When the PC announces a file length larger than the phone can hold, the fetch still creates the file and starts writing. This happens even with an absurd Content-Length, and also for preview fetches and downloads. Such answers should be refused before any file is created or any length is announced, so the phone never runs out of space partway through.

Today HttpFileFetch::takeHead only checks that a length was announced. After that it makes the directory, opens the file and carries on. Nothing compares the announced length with the space available, so a huge Content-Length goes straight through to writing. My plan is to give the fetch a room value in bytes, defaulting to -1, which means unlimited. In takeHead, right after the missing-length check, it fails with a clear message when the announced length is at least the room. Because the refusal comes before the file is opened and before answered would fire, nothing is left on disk.

HttpFileDownloadCenter::createFetch is where room gets computed. It takes the free space, clamped to qint64, and subtracts the reserve and what each running download still has to write, never going below zero. That clamp matters when the free space is beyond what a qint64 can hold. For the fetch, the test should pin the boundary: a length equal to the room is refused and one byte less is accepted. The refused cases should leave no file and emit no answered signal. Separately, the center needs checking so that a failed download leaves the record's size and history untouched.